The test helper that writes a file ignores whether the write actually succeeded. A test can then carry on with a missing or partial file and fail somewhere else, or pass for the wrong reason. The same test file also keeps a second, nearly identical helper that writes to the process's own files under /proc and does report failure. I want a single file-writing helper that tells its caller when the bytes did not get written.

Today `Schreibe` builds a temporary `std::ofstream` in binary mode, streams the bytes into it and returns nothing, so an open or write failure is lost. Further down, `SchreibeProzessdatei` does almost the same thing for "/proc/self/" plus a name, but keeps the stream in a named variable, flushes it and returns the stream's state as a bool. `WirdSuperuserImEigenenNamensraum` uses that result to chain the uid_map, setgroups and gid_map writes with `&&` after `unshare(CLONE_NEWUSER)`.

I'll give `Schreibe` that reporting form and drop the /proc-only helper, so one routine serves both cases. The explicit flush matters. Without it the bytes can stay buffered until the destructor runs, and a failure at that point is never checked. This is especially important for the /proc map files, where the kernel rejects a bad mapping only when the write reaches it. Opening in binary mode is harmless for the /proc files. The three calls then take full paths like "/proc/self/uid_map", and the order and short-circuiting stay the same.

The existing callers of `Schreibe` discard the return value, which still compiles. Each call site needs a look to decide whether it should check the result, for example with an assertion, so that a failed setup write shows up where it happens. The namespace tests still have to pass as the superuser and as an ordinary user, since that is where the bool now comes from.